The source tree has been reorganised. Renderer headers no longer sit under a doubled "Renderer/Renderer" directory, and the random-number header now lives under "Base/Math" instead of "Framework". This benchmark still includes the old paths, so it no longer compiles. It needs to build against the new layout.

This headless OpenGL benchmark includes "Framework/Random.h" and seven headers under "Renderer/Renderer/..." (FrameScope, Graphics, Matrix3, OpenGl/GlImage, OpenGl/GlWinRenderer, OsData, RendererAccess). After the reorganisation the renderer headers sit one level up at "Renderer/...", and Random.h moves to "Base/Math/Random.h". So I only need to rewrite the include paths here. The code is otherwise unchanged. "Platform/Window.h" keeps its path.

I could add a compatibility include directory or forwarding headers instead, but that would keep the confusing doubled path alive. The sibling benchmarks and tests are already switching to the same new spellings, so this file should match them. I still need to check that the build target for this benchmark has the new roots on its include path, and that no other file in the project still uses the old spellings. No new test is needed. The check is that this benchmark compiles and runs as before under the offscreen SDL driver.